Under the dark theme, a selected row in a list that has the keyboard focus is hard to read. Fusion paints a focused list's selection as a gradient lighter than the highlight colour the palette gives it. White text on the lightest part of that gradient falls below the 4.5:1 contrast that legible text needs, and the contrast test never checks it because it always takes the focus away first. Selected rows must stay readable whether or not their list has the focus, and the contrast test must cover the focused case too.

The contrast test walks a table of controls and states. For each one it switches the control's text on and off, takes the colours under the changed pixels and their most frequent colour, and compares that colour against the Windows colour it expects. For the two lists it selects row 0 or none and then always calls clearFocus. So the selected cases only ever see the flat, unfocused highlight, which is expected to be 0x0077D7. The palette notes that #0078D7 is already short of 4.5:1 with white. When the list has the focus, Fusion paints a gradient lighter than the palette colour, and with #0077D7 the lightest part came out as #1985DC at 3.87:1. The test cannot catch this because it never gives a list the focus.

The colour fix belongs in the classic palette: a darker highlight, #0069C0, whose lightest painted pixel is #006CC5 at 5.3:1. The unfocused selected cases then expect 0x0069C0 instead of 0x0077D7. In the test itself, comparing against one expected background does not work for a gradient. The most frequent colour under the text tells me nothing about the worst pixel. So I track the lightest colour any text pixel lies on, by luminance over the same under histogram, and store it in TextPixels as lightestUnder. For a gradient the table entry's background is 0. The comment on the field should say so.

I add a SelectedFocused state for both ListBox1 and ListBox2. It selects row 0, activates the window and calls setFocus on the list, since an inactive window would not paint the focused look. Rather than trusting the measured text colour, whose antialiased edges blend into the gradient, the check reads HighlightedText from the Active palette. It asserts that colour is #ffffff and that its contrast with lightestUnder is at least 4.5, then skips the usual background and ratio checks. The trace label for this state reads "selected row, focused".

There is a subtlety with the on/off text switch. The row delegate now makes rows as wide as the widest row. With a single item, blanking its text would shrink the row, so the selection and the focus frame painted around it would move. Those moved pixels would count as changed, and colours that are not under the text would leak into the measurement. Adding a second, wider row that stays unselected keeps the first row's size fixed while its text goes. That pixel difference then covers only the glyphs. This affects every list case, not just the focused one. The unselected and unfocused selected cases should still pass, because the second row is never selected and its text never changes.

Edge cases: lightestUnder starts at 0, which is black, so any real colour replaces it. If the focus frame or a gradient edge touched text pixels, those would count as well. That is the conservative direction for a "worst pixel" check. I also reset enabled state after measuring as before. The focused case leaves the list with focus, so I need to make sure the next case's clearFocus still runs; it does for every non-focused list case.

What the test must pin down: the unfocused selection is exactly #0069C0 under white text at 4.5:1 or better. In the focused case, white holds 4.5:1 on every pixel of the gradient under the text. Both are checked with the dark palette applied before and after the window is built.